When the input ends in the middle of a tag, the reformatter's tag-copying step gives the caller no way to know the input has run out. It also takes a delimiter argument it should not need. The caller should be told plainly that the input ended inside the tag.

Right now copy_tag_content returns void and shares two pieces of the reformatter's state, the token buffer and *delimiter. The token buffer is kTokenSize bytes. The function reads the rest of a tag whose kTagOpen has already been consumed. For an Event tag it writes the game separator, then the tag itself. A tag of kTokenSize or more characters is not copied, and its content from character kTokenSize + 1 on is left to be read as ordinary tokens. If the input ends inside the tag, nothing reaches the caller, so the main loop probably has to re-check end-of-input itself or keep going on stale state. Passing the delimiter seems to be how that outcome leaks back out. I'm narrowing the interface: drop the delimiter parameter and return a bool that is false when input ended within the tag.

The over-long tag rule stays as it is. Every call site needs updating to use the new return value, and whatever the delimiter used to carry from this function has to be found another way there. I still need to check how the caller currently uses it. Tests should cover a tag cut off by end of input, which should return false and leave the output intact. They should also cover a normal tag returning true, and a tag at exactly kTokenSize characters not being copied.